The crash test program can only crash at once. Nothing in it lets it run for a while and then crash, so we cannot check crash handling once a process has been up a few seconds, for example after a handler or a watcher attaches. A crash mode that waits about three seconds and then writes through null is wanted.

Right now the program keeps a kCrashes table that maps a name to a function, and each function triggers its fault straight away. There are entries like "smashed-stack", "loader-lock" and "long-names", plus the null-write crash in CrashWithNullWrite. A scenario where the crash comes only after the process has been alive for a while cannot be chosen. I want a new table entry, "late-null-write", whose function sleeps for three seconds through std::this_thread::sleep_for with std::chrono::seconds(3) and then calls CrashWithNullWrite. Reusing that function keeps the faulting code the same as the immediate variant, so apart from the extra frame only the timing differs.

The new function has to be gnu::noinline like its siblings, so it shows up as its own frame in the crash stack. I add the chrono include. I assume thread is already included, since sleep_for needs it, but I should check. Anything that lists or checks the valid crash names, such as tests or docs, probably needs the new name as well. A test should pin down that the process lives for about three seconds, crashes with the same null-write fault, and has CrashWithNullWriteLater on the reported stack.